The class page of the plan wizard has three gaps. The school-year list stops at 平成22年度, so no plan can be made for a recent year. Screen readers cannot tell what the year, grade, class and teacher boxes are or what they hold. The class and teacher boxes accept characters the plan file cannot store, such as rare kanji or emoji, and nothing tells the user. The list should run through 令和12年度, with 2019 shown as 令和元年度. Each box should carry its name, value and label. Characters that cannot be stored should be kept out while typing, and a visible note should say which ones were refused.

Today the year combo on the class page holds eleven entries, 平成12年度 through 平成22年度, mapped to school years 2000 to 2010. A stored year outside that range shows no entry, and on 次へ it falls back to the calendar year of today. The test for that case uses 2012 as its outside year. Once the list grows, 2012 becomes a real entry, so that test has to move to a year past the new end. I pick 2032 with the clock set the same way.

The list needs to reach 令和12年度, which is 31 entries. The list probably comes from a fixed count and a single era prefix, and that cannot produce the era change. I want the label built per year: 平成 up to 2018, 令和 from 2019, and the first year of an era written as 元 rather than 1. That gives 平成30年度 at index 18, 令和元年度 at 19, 令和2年度 at 20 and 令和12年度 at 30. The mapping from entry to stored year stays a plain offset from 2000. I test it at the era boundary (19 gives 2019), at a current year (26) and at the last entry (30), keeping the old cases too.

For screen readers, each of the four boxes needs an accessible name: 年度, 学年, 組 and 担任. Its value must be what it shows, so the year box gives 平成13年度 for 2001 rather than an index. Each box should also have exactly one Label relation. The grade and class labels sit after their boxes (3 学年, 2 組), so the relation must point to the trailing label rather than whatever precedes the box. Setting the label's buddy is probably the simplest way to get that relation. I still need to check that a combo box's Value reports the current text in the Qt version we build against.

The harder part is input. The plan file probably uses a legacy Japanese encoding. A character like 𠮷 or an emoji cannot round-trip through it, and 〜 (wave dash) has a storable look-alike in ～. I could reject the whole text at 次へ with a dialog. That punishes the user late and loses what they typed. A plain validator that silently refuses keystrokes is no better, because it gives no reason. So I filter as text changes: map look-alikes, drop characters that cannot be stored, and show a note beside the box. The note names each dropped character with its code point in the form 「𠮷」（U+20BB7）, followed by the sentence saying they cannot be saved in the plan file. The class box is an editable combo, so the filter goes on its line edit.

There are edge cases. Surrogate pairs must be handled as one character, both when testing and when naming the code point, or 𠮷 turns into two broken halves. The note for one box must hide when focus leaves that box, so only the box being edited carries a note. Text placed into the boxes when the page opens from state probably goes through the same path, and the note should not appear for that. 次へ must then store the filtered text and raise no dialog.

The test should make the window active before typing, because focus drives the note. It types 山田〜𠮷🎒花子 and expects 山田～花子 along with the exact note text. It then moves to the class box, types さくら🌸, and expects さくら, a class note naming 🌸, and the teacher note hidden. Finally it clicks 次へ and checks that both filtered values are stored and that no dialogs were called. Related accessibility and keyboard tests go into the other wizard and tally tests alongside this.